The benchmark registrations for the list-reading benchmarks pack several chained configuration calls onto long, wrapped lines. This makes the sizes and run settings hard to scan, and adding or removing a size produces a noisy change. The registrations should read one setting per line, and what each benchmark runs should stay exactly as it is.

Right now BM_ListReadOnce and BM_ListReadPerGame are each registered with one long builder chain. The first takes the 160, 320, 25 * 1024 and 50 * 1024 KiB sizes, and the second takes only 160 and 320. Both chains squeeze the Iterations, Repetitions and ReportAggregatesOnly calls onto a continuation line. The breaks fall wherever the line happened to fill up, so a reader cannot see at a glance which sizes each benchmark covers. It probably also fights with whatever the formatter would produce.

I plan to put each chained call on its own indented line, starting from the BENCHMARK macro. I considered a helper that applies the shared unit, iteration and repetition settings, but that is more than this cleanup needs. The only goal is readability, and every argument and call stays the same, including the 1 iteration, 3 repetitions and millisecond unit. Since nothing changes in behavior, no test is needed. The benchmark listing should show the same cases after the change as before it.